When ringex's standard output cannot be written, for example because it points at a full disk or has been closed, the run still ends as if nothing went wrong and the user's transcript is lost without a word. The wanted behaviour is that the dialogue still runs to its end and the corrected file is still written. The loss should also be reported on standard error, giving the reason, and the program should exit with a status that is not a clean success.

The program's messages go to standard output. A failed write there probably goes unnoticed today, because buffered output errors only surface when the stream is flushed or checked at exit. I want the run to carry on. The dialogue still finishes and the `_COR` file is still written exactly as in a healthy run. At the end, the stream's error state gets checked and the message "ringex: standard output could not be written (<reason>): the run's messages are lost" goes to standard error. The reason comes from the system error text, such as "No space left on device" or "Bad file descriptor". Aborting at the first failed write would throw away the user's correction work. Staying silent would hide the loss. Reporting at the end avoids both.

For the exit status, a lost transcript should be 4 when the run is otherwise whole. If input also ends early, the existing input-ended status 3 should win, and the input-ended notice should still appear. The test has to pin down three cases: stdout to /dev/full, stdout closed, and /dev/full with input ending early. In each case it checks the status, the exact error text, whether the input-ended notice is present, and that the data files are left safe. The session is wrapped in `sh -c exec` so the redirection applies.